The tracking client can log metrics, text and local files, but it cannot log a dictionary as a JSON artifact or a plot figure as an image. Code ported from MLflow scripts calls `log_dict` and `log_figure`, so those results are lost today. Runs started implicitly through the process's default client also stay open when a script exits without `end_run`, so they never show as finished. I want `log_dict` to write JSON exactly as Python's `json.dumps(d, indent=2)` would, and `log_figure` to save SVG, PNG or PDF chosen by file extension. A normal process exit should finish the default run.

Today the client writes an artifact either from a string with log_text or by copying a local file with log_artifact. There is no way to hand it a Value mapping or a plot::Figure. The header comment states the lifecycle plainly: once a run is current, it stays current until end_run and nothing ends it implicitly. For a script that uses only the free functions such as set_tracking_uri and log_metric, the run is therefore left RUNNING in meta.yaml with no end_time when the process exits. The MLflow UI then treats it as still going.

For log_dict I want byte-for-byte agreement with CPython's json.dumps(indent=2), because downstream tooling and reviewers compare these files against the Python pipeline. That fixes several details. Keys keep insertion order. Nested objects indent by two spaces, and an empty dict stays "{}". Ints print as ints, and floats use repr, so 0.9 stays 0.9. NaN and ±inf become the bare tokens NaN, Infinity and -Infinity instead of raising an error. ensure_ascii escaping is on, so "Größe" comes out with \u00f6 and \u00df. None becomes null. Reusing a generic JSON library would probably get the non-finite numbers or the escaping wrong, so the serializer probably belongs next to the Value repr code. A Value holding an arbitrary Object has no JSON form and must be rejected before anything is written. log_dict also accepts only a .json name and rejects paths that escape the artifact root, such as "../result.json".

log_figure should go through the plot module's own savefig-style rendering. The format is picked from the extension, and the match is case-insensitive, so "ratio.PDF" produces a PDF. Only svg, png and pdf are accepted; jpg is refused. I want both a shared_ptr overload and a reference overload, with a null pointer treated as a bad argument. All of these checks come first, in line with the client's rule that ValueError is raised before anything is logged or a run is started.

Finishing the run at exit applies only to the process-wide default client, not to TrackingClient objects owned by callers. Those keep the explicit contract. The hook probably runs from an atexit-style registration or the default client's static teardown. It has to tolerate there being no active run, and it must not throw during shutdown. The header comment needs rewording to say the default client's run ends at the latest on normal exit. While touching the client I also add the mapping form of log_metrics, which is a template restricted to Value or Dict so that braced lists still pick the vector overload.

In this FileStore test I log the dict to "kalvor-result.json" at the artifact root. The old text artifact moves to "results/raw.json" so the two do not collide, and the expected sorted listing changes to match. For the figure, the SVG must start with the XML prolog and contain an svg element. A 3-inch figsize has to give width="216pt", which pins the 72-points-per-inch scaling. The PNG must start with its magic signature and the PDF with "%PDF-". The JSON expectation is spelled out in full as the CPython output, so that indentation, ordering, non-finite tokens, escapes, empty dicts and null are all fixed at once.

For the exit behaviour I use EXPECT_EXIT with a child that sets the tracking URI, logs one metric and calls std::exit(0). Afterwards the parent scans experiment "0", expects exactly one run directory, and checks that its meta.yaml has status 3 (FINISHED) and a non-null end_time.